When a page navigates to a local file whose path contains a "|" character (for example through a meta refresh to a URL like "a|b.html"), the response delegate does not reliably receive a usable URL for it. WebKit passes the path with the pipe unescaped. The delegate should still be given the response, with its URL percent-encoded ("a%7Cb.html"), so that responses are reported for every file the web view loads.

The web view hands each response to the delegate, and the existing test checks that responses, failures, the root-folder check and symlink escapes behave correctly. WebKit, however, reports a path containing "|" unescaped. Parsing that text with a strict URL::string probably fails, so the response either never reaches the recorder or is reported with the wrong URL. I want the conversion from WebKit's URL to our URL type to percent-encode characters like "|" before parsing, instead of giving up. That is better than special-casing one character at the call site. I still need to check where that conversion happens and whether other code paths that turn WebKit URLs into ours have the same flaw.

The test should reach this the way a real page would. A jump.html uses a meta refresh to "a|b.html", and a file with that literal name is written into the served folder. After a reset of the recorder, loading jump.html should end with the title "Pipe". The recorder's responses should be non-empty, and the URL of the last one should equal the root followed by "a%7Cb.html". That fixes the encoded form we promise. It also shows the navigation really went through the delegate path and was not rejected.